Today every caller finds the floor database by taking the wizard's "Floor DataBase" box through the ordinary user-path rule. That rule lets a path such as "C:\..\x.FLO" or a folder name be used as the database. The command line, design runs and the Back button should all go through one stricter placement rule instead. That rule should refuse an unusable database with a clear report, and it should only apply when Back actually appends floor levels.

Right now the run-files unit exports floorDatabasePath(document). It feeds the box's text through resolveUserPath and then floorDatabaseFile, which adds the ".FLO" extension. Because of this, the unit depends on floor_database.h and Document, and every caller gets the loose rule: a drive path maps into the run folder, anything else is used as it stands. I want the floor database placed by a stricter rule in run_folder_files.h. So I am removing floorDatabasePath from here and dropping the floor and document includes and the Document forward declaration from the header.

The new placement code still needs to tell a drive path from a plain one. So I am pulling the check out of resolveUserPath into a public isDrivePath: at least three characters, a drive letter, a colon, then a backslash or a slash. resolveUserPath keeps its behaviour, and its header comment now points to the stricter rule. The callers in the CLI, the floor steps and FrmDUD::back have to take a placed path instead. Tests should pin isDrivePath against "C:\x", "c:/x", "C:x" and two-character text, and resolveUserPath should behave as before.